In the sub-group grid, when someone edits a row so that it can't be stored (for example by clearing the classification order) and then clicks another row, the record is refused. The person sees "A ordem de classificação deve ser informada." and the dataset stays on the edited row. The grid, however, moves its highlight and current cell to the row that was clicked. The screen then shows a different row from the one still being edited. The highlight should stay on the refused row so that what is selected matches what is being edited.

In the scenario I care about, row 0 is in edit. NRORDSUMA is typed as "5" and then erased with Backspace, which leaves the field empty. A click on grid row 2 then tries to leave the row. Validation refuses: the message appears and cdsSubGruSeMa keeps currentRow at 0. dbgPadrao does not follow. Its current index and selection probably move as soon as the mouse press reaches the view, before the dataset is asked to post. Nothing puts them back when the post fails, so the view disagrees with the dataset.

The likely cause is the order of events. The view commits its own selection change first, and the dataset's refusal comes afterwards. I could try to block the click before the view reacts. That would mean intercepting mouse handling and guessing in advance whether the post will succeed, which duplicates the validation logic. The simpler route, and the one that matches how the dataset already behaves, is this: after a refused move, set the grid's current index and its selection model back to the dataset's current row. That way the dataset stays the single source of truth, and the grid just mirrors it again. I also need to make sure the refusal message is still shown exactly once, and that restoring the selection does not trigger a second attempt to move the dataset, which would post again and produce a duplicate message.

This file also has to follow a reorganisation elsewhere. The branch/company widgets such as medCdCia are now reached through the selection panel's rows rather than directly on the form. So the click case in EveryWayOutKeepsTheTypedValueUntilItIsStored, its check that medCdCia is disabled while editing, and the escape test's check that it is enabled again all change how they reach the widget. The expectations themselves do not change.

The new test, ARefusedRowKeepsTheHighlight, should load CIA1 with service "1.01.001" and assert that the form loaded. It then edits NRORDSUMA on row 0, empties it, and clicks grid row 2. It should check four things. First, the messages contain exactly the single classification-order message. Second, the dataset's currentRow is still 0. Third, dbgPadrao's currentIndex row is 0. Fourth, the first selected index in its selection model is row 0. Checking both the current index and the selection matters, because a fix could restore one without the other. The highlight the person sees comes from the selection, while keyboard movement starts from the current index.